Looking up a light's group is too slow for where it sits. Shaders ask which light group a light belongs to for every light they sample, at every shaded point, and today each of those calls goes through a hash lookup. The lookup should be cheaper, and the group assignments must not change.

Today LightGroups keeps an unordered_map from miTag to group index, and group_of does a find on it, returning -1 when the tag is not there. resolve fills the map with a light instance's tag, overwriting any earlier entry. It fills it with the underlying light's tag only if none is there yet (try_emplace), so the first instance that places a light wins for that light. A hash and probe on every sampled light at every shaded point costs more than it needs to. Tags are probably small and dense enough that a vector indexed by tag, with -1 meaning "the rest", is cheaper.

I'll replace the map with a std::vector<int> and make group_of a bounds check plus an index. Any tag past the end gives -1. I'll add a private helper, place. It grows the vector, filling new slots with -1, and takes a keep_first flag. That flag keeps the two behaviours: instances overwrite, and lights keep the first group given. The unordered_map include moves to the source file, which still seems to use it elsewhere. A test should cover four cases: an unknown or large tag gives -1; an instance gets its own group; a light shared by instances in different groups keeps the first one; and lights outside any group give -1.